When a message about a file goes to a console or to standard error, the user sees only the bare text, such as "Error Opening .MDL File". It does not say which file failed or why the system refused it. Console output about a file should name the file and, where one is known, give the system's reason. Windows keep showing the text alone.

Today StandardErrorUi::ShowMessageBox prints only the lead ("error: ", "warning: " or nothing) followed by box.text. The MessageRequest now carries a path and a reason, so the fix is to turn those into one line and print it. I'll write that as a free function, FileMessageLine, rather than inline, because ConsoleUi and the CLI's PrintFileError need exactly the same formatting and the same line also goes into the checker's log. The format is "PATH: TEXT (REASON)".

Edge cases: when path is empty the text stands alone. When the text already contains the path, as older messages that put the path in by hand probably do, I don't prefix it again. An empty reason adds no parentheses. Tests should pin all three cases, and also check that the log of an unreadable model equals this exact line.